The test sources do not follow one brace style. In this file, the TEST bodies for the OS version provider open their brace on the same line as the test name, while the agreed style puts a function's opening brace on its own line. The tests should be brought into line with that style so the code reads consistently. Their behaviour must stay exactly as it is.

The three tests here are ThisSystemIsALaterNtSystemWithoutTheme, TestsSetAndRestoreTheAnswers and PackedWords. Each writes its opening brace at the end of the TEST line. The other test files in the project are being normalised at the same time, probably by the project's formatter configuration. They get a similar treatment: function and TEST bodies open their brace on a new line, a short TEST body is put on a single line, and long argument lists are rewrapped. This file needs only the brace moved for each test. The bodies stay as they are, including the EXPECT_EQ checks on PackNtVersion and Pack9xVersion, the 0x80000000u NT-family mask, and the SetOsVersionProvider and SetDesktopThemeProvider overrides.

I could reformat by hand, but that risks drift against the other files. The better route is to apply the same formatter rules everywhere. That way a future run leaves this file untouched, and the change carries no behaviour. Nothing else in this file needs to change. No new test is called for, because the same assertions still run. The check is that the suite builds and these three tests keep passing unchanged. I also need to confirm that the formatter does not reorder includes or the using-directive for platform.